Curve elements are worked out only by the arc definition of degree of curve. Surveyors who station their curves by the chord definition, with the degree of a 100-ft chord, get the wrong degree and length of curve. Elements should be available under either definition, with arc staying the default.

Today ElementsOf takes only a radius in feet and a delta in decimal degrees. Its degreeOfCurve field is documented as the arc definition, the angle of a 100-ft arc. Callers that now carry a degree definition, such as the horizontal command's --degree-definition, have no way to ask for chord-based elements. I am giving ElementsOf a DegreeDefinition parameter that defaults to DegreeDefinition::Arc, so existing calls keep their behaviour unchanged. Under the chord definition the degree is that of a 100-ft chord, and the length of curve is the sum of the chords the curve is stationed along rather than the true arc length. I am updating the comments on the field and the declaration to say this.

The implementation in the source file still needs that branch. It can probably reuse the degree-from-radius helper the spiral entry already calls. The other elements (tangent, external, middle ordinate, long chord) depend only on radius and delta, so they should not change. Tests should pin down that arc results are unchanged when no definition is given. They should also check that for a known radius the chord degree satisfies 100 = 2R·sin(D/2), and that the chord length of curve differs from the arc length as expected.